Loading a data dictionary table has three rough edges. An enum or set domain whose type changed in the dictionary may keep a leftover value from an earlier DIV or CO line as the head of its value lists. The default row only covers the stored row length, so columns not stored in the database that lie past it cannot be read from the default row. And a record left behind by a failed load is held where nothing outside the loader can clear it, so it can outlive the memory it came from. All three should be fixed so that loads and reloads behave predictably.

In build_enum_lists I start appending at &d.domain.word.enums, but word is shared with whatever a DIV or CO line wrote while the domain had another type. Whenever nothing overwrites that head, for example probably when there are no languages, the stale value is taken as a list pointer. Clearing the head first is the plain fix. I keep the tail-append loop as it is rather than resetting word when the type changes, because the type can be set in more than one place and this is the one point where the lists are built.

In build_table the default row is allocated and copied at row_length, which is data_length + 6. Columns marked not-in-database can sit at offsets beyond that, up to running, so reading them from default_row goes past the buffer. I size it to the larger of row_length and running. The memcpy then reads default_size bytes from scratch, so I still need a look at how scratch is sized to be sure it holds at least running bytes. The row checker has to agree: tdb_dd_check and tdb_domain_check now pass table->row_length as the limit to check_column, and a column extending past the limit is skipped, because ordinary row buffers hold only row_length bytes. check_column_in_rowbuf keeps DD_MAX_ROW as its limit.

The spare record from a failed load lives in a function-local static, so nothing can drop it, for example after the allocations it points into are released between tests or reloads. I move it to file scope as spare_table and add forget_spare_table to clear it. Callers that tear down dictionary memory probably need to call it; that still needs a look. Tests should pin down that a not-in-db column behind the row length is not checked against a buffer of exactly row_length, while the same column moved inside the row is reported by name, and that the existing fixture sets data_length and row_length.